Reading what the function-bit groups show on screen (header, trailer, timeout, function command, and the Int. Fun. Cmd. box) lives only inside the form's capcode-collection handler. Other code, such as editor rules that keep typed texts, needs the same snapshot without going through the form.

Today TfrmAir::collectCapcodeRecord loops over kFunctionBits. It fills a serialrules::CapcodeRecordTexts from tables_: the displayText of the header, trailer, timeout and fc edits, and the checked state of intFunCmdBoxes. It then passes the result to serialrules::collectCapcodeRecord. The loop needs nothing but the ControlTables, so it does not belong to the form. I am also routing the pre-scaler pick through periodrules::prescalerPick, which takes a pending record. That part of the editor probably wants the on-screen texts too. Copying the loop there would let two readers drift apart.

I'll add screenRecord(const ControlTables&) next to buildControlTables, declare it in the header, and include SerialOutputRules.h there for the type. It must keep using displayText and keep blanks, because a pair is found by its position. I'll move that comment to the declaration. The form handler then becomes a one-line call. A test should confirm that blanks and checkbox states come through per function bit.